The spreadsheet's test of host objects shown as rows checks host-driven selection too loosely. It only counts the selected rows. The rule that a host selection marks rows fake-selected, sends no selection event back, and skips foreign handles should be pinned at the spreadsheet's public surface. It should not be pinned only through the list view's internal entry points.

At present, the spreadsheet test calls m_sheet->select with two known handles and asserts only that getSelection returns two entries. Which rows come back is not checked. Nothing checks that they are marked fakeSelected, that clearing the selection unmarks them, or that the host receives no SSSelectionChangedEvent. Those guarantees live in a separate ListView test that drives selectListViewItem and fillVectorWithSelectedListNodes directly. That test reaches below the public API. I'd rather express the behaviour through SpreadSheet::select, which is what the host actually calls, and drop the lower-level duplicate.

So I'll pass handle(99) alongside handle(2) and handle(4) and compare the exact vector, which shows the foreign handle is skipped and order is kept. A small helper reads fakeSelected for handle(4) on the GUI thread. It should be true after selecting and false after select({}, false). Finally I'll call vxtest::deliverEvents() so any queued or delayed notification would surface, then assert the host counted zero SSSelectionChangedEvent. Without that flush, a stray event could go unnoticed.